Tests that talk to the simulated unit over TCP can't tell when the unit has finished processing what a closed connection sent. A final frame written just before close may still be unread when the test checks the simulator's state, so results are racy. We need a way to wait until the server has nothing queued and nothing in progress.

Right now CUnitTcpServer::Run loops on readable(m_listenFd), accepts one connection, counts it in m_nConnections, sets TCP_NODELAY, calls Serve and closes the fd. From outside, the only visible signal is Connections(), which tells me a connection was accepted, not that its bytes were consumed. A client that writes an unanswered frame and then closes leaves the server possibly still reading it. So I'm adding Idle(), backed by an atomic m_bServing. The cheap part is a zero-timeout poll on the listen socket, which catches connections still waiting in the backlog. The ordering is subtle. Run sets m_bServing before accept4 and clears it only after close, or after accept4 fails. Idle checks the queue first and then the flag. That way a connection that leaves the queue between the two checks is already marked as served, and Idle never sees a gap where it is neither.

The header gains the declaration and the atomic flag. The firmware-update test waits on Idle before taking LoaderSnapshot, because the end step is not awaited over TCP. The new unit test should check that Idle is true right after Start and false once a client connects. It should then send a version request, read the reply, send an unanswered read, close, poll until Idle, and expect FramesReceived() to be 2.